Reading a program list from Menu looks at the file twice: once while its path is resolved whatever the letter case, then again to get its state for the cache. That costs a second disk look every time, and the file can change between the two looks. The path and the state should come from a single look.

Today resoudreSansCasse calls etatFichier on the native path only to decide whether it exists, then throws the result away. CacheListes::lire and lireSiFichier then call etatFichier again on the returned path. I want the resolution to hand back the state it already has, so resoudreSansCasse becomes a thin wrapper around a version that returns the path together with an optional state. cheminProgramme gets the same pairing, and the cache uses it directly. When a component differs only in case, the resolved path is a different file, so I take its state once more. When the name is unchanged and the path was already missing, I give no state rather than looking again.

The existing case-insensitive test is where to pin this down. The path must still match resoudreSansCasse. A state must be present exactly when the expected file exists. The state must equal etatFichier of the returned path. Each test file gets distinct content so that sizes differ and one file's state cannot pass for another's.